When the launcher swaps a staged program into place, nothing flushes the folder that holds it. After a power cut the rename can still be missing from the disk while the record written just after it, which names the new program, is already there. The swap's renames need to reach the disk before that record does.

Right now sync_folder lives in an anonymous namespace in this POSIX file. It exists only so replace_file can flush the parent folder after its rename. It returns void and gives up without a word if the open fails. swap_in_program renames the staged program over the old one with fs::rename and returns Done right away. So a record written afterwards can land on the disk ahead of the folder entries. The simplest fix is to make the folder flush public next to sync_file, declare it in the header, and call it from swap_in_program on program.parent_path() once the rename succeeds. I could copy the open/fsync into the swap code instead, but that would bypass the per-OS split that this header already serves.

Once public, it should report failure the same way sync_file does. That means returning false when open, sync_fd or close fails, so callers can decide whether it matters. replace_file keeps ignoring the result and keeps the comment explaining why. An empty parent path still falls back to ".". The other OS implementation probably needs a matching sync_folder, and that still needs a look. A test should check that it returns true for an existing folder and false for a missing one.